The shape table's sort orders entries by their key only until the key runs out; entries with records of their own are then ordered by comparing records. The key should decide every entry's order on its own, and the test should still cover records too long for the key.

Today each entry's key is 24 bytes: 8 of kindAndCount, 8 of firstWords, then 8 of position. Only entries whose key holds the whole record are decided by the position bytes. Entries with longer records fall back to SortsBefore from the position bytes on, so the radix sort still pays for comparisons there. I plan to make the key 32 bytes: kindAndCount, then 16 bytes holding either the record's words or the record's rank, then position. Records get their own 24-byte key of kindAndCount and words, and ties among them are broken by DBPolygon::Compare. The per-word helpers become parameters of an order type, so one radix routine serves both keys.

The existing staircase test stops covering the case it was written for. With 16 bytes of words, a six-vertex staircase fits in the key whole. To keep longer records in play, I randomly swap in eight-vertex staircases that share their first four values and differ later. That pins down that ranked records at one position still come out in the same order as ShapeGroupList.